Screen-reader users cannot reliably read the values the analysis window shows. When a status bar panel or a page's value label changes its text, assistive technology is not told, or the value is not exposed properly. Value labels should be announced and readable like ordinary values.

Right now the status panels and the page controls set a label's text directly. StatusPanels::SetPanelText calls setText, and SetControl writes the "text" or "title" property. A plain QLabel changing text does not give assistive technology a usable value or a change notification, so readers miss the updates. I am routing label updates through a shared ui::SetValueText helper instead of patching each caller. That helper probably relies on an accessibility factory or interface that has to be registered once with Qt before any window is shown. So the MainWindow constructor calls ui::InstallValueAccessibility first, before the widgets are built.

I need to check whether installing twice is harmless, since tests may construct several windows. Group boxes keep the title path in SetControl, and non-label widgets are unaffected. A test should confirm that a label set through SetValueText exposes its value to accessibility queries and fires a value-change event. It should also confirm that setting the same text again still leaves the label showing the correct text.